Several entry points read `shape`, `ndim` or `len()` from an incoming numpy array to validate it or build error messages, then read the data through numpy. An ndarray subclass can override those attributes so they disagree with the real data. Checks then pass or fail wrongly, and messages describe dimensions that do not exist. Such a mismatched array should be refused with a clear ValueError that names the argument.

Today the modules take a subclass's own answers at face value. `shape2` unpacks `x.attr("shape")`, the clusterwave `fit` reads `data.attr("shape")[1]` for its column check, and QSpare's `construct` calls `vxb::length` on `prob_list`. Meanwhile `numpy_matrix` and the other readers size the data from the buffer itself. A subclass can override the `shape` property or `__len__`, so these checks can pass while the loops read something else. I want one shared guard in this header that each caller invokes with the argument's name. The alternative the code itself suggests is converting with `numpy.asarray`, as `real_matrix` now does. That fits where only data is read, but here the callers quote shape in messages and checks, so I refuse the mismatch instead.

The guard returns early for exact `numpy.ndarray` and for anything that is not an ndarray subclass. Those objects are read through numpy, which sizes them from their data. For a subclass, it fetches the true shape through `ndarray.shape.__get__` and compares it with the reported `shape` and `ndim`. When `ndim > 0`, it also checks that `len()` equals the first dimension. Zero-dimensional arrays skip the length check, since they have no `len()`. Tests should use subclasses that lie in each of the three ways, plus a truthful subclass that must still pass, and should assert that the ValueError text names the argument.